Right now the only way to manage what the chatbot remembers is the learn and forget dialogs. There is no way to see every record at once. Users need a memory book, reachable from the memory menu, that lists all records so they can search, correct and prune them.

Today ChatDialog::OnCommand sends ID_LEARN and ID_FORGET to OnLearn and OnForget. Each of these builds a WordMemory over backend() and runs its one-shot dialog without looking at the outcome. Nothing shows the whole store. I'm building the browsing UI as its own dialog class over backend(), kept out of WordMemory. That way the chat dialog only has to wire a command to it, the same way OnForget does. OnMemoryBook creates the dialog and calls DoModal, and like the others it ignores the result.

Several other places need updating. The new handler goes into the command table, and its declaration goes in the header. Resource ids are needed for the dialog, its edit dialog, its controls and the command. The menu gets a separator and then the book item as the last entry in the memory submenu, so the caption count in the menu test rises by one. A test should pin down the menu position, the caption and the id. It should also check that selecting the first row and pressing delete clears memory, leaves the log untouched, and leaves the chat transcript at the greeting.